Several source files, both test fixture helpers and headers, have lines that run past the project's configured column limit. Long argument lists, brace-initialised tables and string literals sit on one very wide line, and some trailing comments are spaced out of alignment. This makes side-by-side review awkward and causes the formatter check to flag these files. I want them brought back in line with the project's formatting rules, with no change in behaviour, so the whole tree formats cleanly and future changes show only real edits.

The style fixture helpers are functionally fine. ChannelLine builds the "Mtrk,..." record with snprintf, EncodeBlock writes the channel line followed by CR LF, and FullStyle builds chord and bass tracks through UniformTrack. The trouble is that several statements run well past what seems to be a 100-column limit. These are the snprintf argument list, the EncodeBlock signature, and the row maps passed to UniformTrack. The same problem appears in the matching header declarations, in the chord-data fixture, in the test case tables, and in the SongHeader comments and the ReadChordData declaration. Someone probably wrote these against a wider limit, or without running the formatter.

The plan is to re-wrap exactly what clang-format would produce, not to hand-style anything. For the snprintf call, that means keeping the format string on the first line and packing the arguments under the open parenthesis. EncodeBlock breaks after text so that key and withEnd move to the next line. The chords initialiser does not fit after the open parenthesis, so it becomes a continuation-indented argument list with the map on its own line. The bass line only needs a break after the equals sign. I could refactor instead, for example by pulling the row maps into named locals, but that would change more than formatting and make the review noisier. Long expected-message literals in the tests get split by string concatenation. Adjacent literals join at compile time, so the asserted text stays byte-identical. That matters most for the "The Style cannot be used for 4/4 song" message.

The edge cases are things the formatter might quietly change. The format strings, the argument order, and the default argument on EncodeBlock's declaration must all stay the same. The nested ternary in TypicalMeasures gets aligned across lines but keeps its precedence. No new test is needed. The existing fixture-driven tests, such as SplitStyleValue and LoadStyleBytes, should pass unchanged, and a formatter check over the tree should report nothing.